Several button tests check more than the behaviour they are named for, which makes them long and fragile. The double-click test needs checkbox mode and counts Clicks from a separate log, so it cannot show when the Click fires relative to the two presses. The enabled-switch, hover-icon and see-through tests also assert look states and colour-scheme details that other tests already cover. I want each test to pin down only its own behaviour, in a compact form, and the double-click case to show where the Click falls in the sequence of presses.

Today doubleClickPressesAsFromTheCorner turns on checkbox behaviour, records MouseDown events into a string, and then checks two more things: how many "Click" entries appear in the shared seen list, and whether button->value() has flipped. The clicks column in the data carries that expected count. The setup says nothing about the double click itself. The whole point is that the second press is reported from the corner, as "1 0 0 0". Checkbox mode is there only so that value() has something to compare. The Click count also comes from a separate log, so the test cannot say whether the Click lands before, after or between the two downs.

I want to connect SchemeButton::Click directly into the same raised list as the downs, so the expected string carries the order. The left row becomes "1 0 30 10, Click, 1 0 0 0". The right and middle rows expect only their single down and no Click. This lets me drop the clicks column, the setCheckBoxBehaviour call and the value() check. I prefer this to keeping the count, because one string comparison covers both the number of Clicks and their place in the sequence. The left row's name should say it is clicked once.

storesItsOwnEnabledSwitchNotTheHosts has a small lambda that writes properties into a fresh bag each time. It also compares look(button) against "normal" and "disabled". The look checks belong to painting tests, not to this one. The test is about which enabled flag is stored and when propertyChanged fires. I plan to write into one PropertyBag twice and fold each phase into a single QVERIFY. First, with the host disabled, a click raises nothing, no report is emitted and ENAB reads true. Then, with the button itself disabled, exactly one report is emitted and ENAB reads false. Reusing the bag depends on writeProperties overwriting ENAB, which I expect it does. If it only appended, the second read could be stale, so that is worth a quick check.

In the hover test I drop the look(button) == "hovered" check. The pixel checks already show the blue hover image and the face around it. I also fix the comment: both pictures are centred from (22, 3), not only the normal one. In seeThroughButtonShowsItsParent I take COLTYPE 3 out of the property bag. The see-through type should copy its parent whatever the colour type, so that setting only adds noise. I also build the red and green palettes with the one-colour QPalette constructor, which fills Window from that colour. The four pixel checks become one list comparison against the expected green, green, red, red. The refresh step after hiding the patch stays as it is, and the comment should say the copy is taken on show and on refresh.

The edge cases still covered are right and middle double clicks, which must raise no Click. A click on a disabled host must raise nothing at all. The see-through button must switch from green to red exactly at x 30, which pins the copy to its own position within the parent.

Alongside this, the painter tests get compact helpers, one for a row of pixels across the button and one for type 11 over a green background. So the look and colour details I drop here are checked there instead.